The command-line program tests leave three behaviours unpinned. When -Y is followed by a separate word such as "2005", the run should treat that word as an operand, leave the year list empty, and fail with exit status one, the closing error and no dump. A run that asks for help and also carries a bad option later on should stop at the help, exit zero and write nothing to the error stream. A traced run (-Z) should show the dump twice on the console but log it only once. These need tests so they do not drift.

The bad-options table already covers malformed long options such as "--Year=2005-abc" followed by "--D". Each case gives the words, the expected output ending in the shared closing_error, and a third expected string. The help test loops over "--Help", "-H", "-h", "-Z -H" and "--he --Reports=xyz". It checks the status, the console output (the echoed words followed by help_text()) and the log. It never looks at the error stream, and the failure messages name only word[0], so a failing multi-word case is hard to identify.

For -Y, the short option takes its argument only from its own word. "-Y 2005" therefore passes "2005" as an operand, the year list stays empty, and the run ends with closing_error. I add it as a row in the existing table, with closing_error as the expected output and an empty third string, rather than writing a separate test. The loop already checks exit status one and that no dump appears, and a short comment on the row explains why the year is not consumed. For help, I add "--Help -x" to the list to pin that the run ends at the help before the later "-x" gets complained about. I also assert that err is empty for every case and make every failure message show the whole word list instead of only its first word.

The traced run needs a test of its own. With -Z, the console starts with the echoed line "[4]  ./brenvik  -Z\n", 19 characters, followed by the dump twice: once for the trace and once when the reports start by logging it again. After that prefix the console must not contain "Report_Commands" again. The log must begin with exactly one copy of the dump and contain no later "Report_Commands". I spell the dump out in full for --Reports=unaudited --Year=2013. That is verbose, but it pins the field names, padding and trailing blank lines byte for byte. I also expect status zero and an empty err. I use substring positions rather than comparing the whole output because the report text after the dump is not what this test is about.

The edge to get right is the offset. The find for a third "Report_Commands" must start after 19 + 2 * dump.size(), so it cannot match the two expected copies. In the log it must start after dump.size(). These tests only pin behaviour; if any of them fails, the fix belongs in the option parsing or the dump logging, which I still need to look at.